When a colour button has keyboard focus, the focus rectangle drawn inside it can barely be seen or disappears entirely on some swatch colours. A keyboard user can't tell which colour button is focused. The focus indication should stay visible whatever colour the button shows.

Today ColourButton::paintEvent fills the swatch and draws a border, in the Highlight colour while pressed and the Dark colour otherwise. When the button has focus, it asks the style for PE_FrameFocusRect inside a rect inset by 3 pixels and passes m_colour as backgroundColor. Many styles draw that frame faintly or dotted, and how well it contrasts depends on the style's own choice against the background. On some swatch colours it therefore fades into the fill. Tweaking the style option can't fix this, because the style decides what it draws.

So I'll draw the focus ring myself. First a 3-pixel white outline, then a 1-pixel black dashed line over it, on a rect inset by 3 at the top left and 4 at the bottom right so the outline stays inside the border. Black-on-white reads on dark, light and mid colours alike. I need Qt::NoBrush before drawing so the rect doesn't cover the swatch. The QStyleOptionFocusRect include goes and QPen comes in. A test should render the focused button on white, black and a mid grey and check that both black and white pixels appear inside the inset.